The MIDI output port is one process-wide object: a single shared service, handle and open state. Tests and other callers have to install the service globally and remember to close the port and unset the service afterwards, or later tests inherit it. Each user should own its own port, with its service, handle and open state, so nothing leaks between users.

Today MidiOut is used as a namespace of free functions over global state. SetService installs a service for everyone, MidiOutHandle is a global variable, and OpenMidiOut, NoteOn and CloseMidiOut all act on it. In the capture test that checks the live port is left alone, I install a RecordingService, open the port and note the handle. I then have to close the port and reset the service to nullptr by hand at the end, and if an assertion fails early that cleanup is skipped. I want MidiOut to be an object built with a service pointer, with MidiOutHandle as an accessor, and with the error sink probably still static, since the other tests keep calling MidiOut::SetErrorSink. FindMidiDevice should return an optional instead of filling in an out-parameter.

In this test I construct a port on the live service and check it through port.Service() and port.MidiOutHandle(). The manual close and reset go away, which means the object probably has to close itself when it is destroyed; I need to confirm that in the class. CaptureSong must not touch this port at all: the live service should record no calls, and a later NoteOn should still produce "90 3C 64". The port, synth and service tests move to an owned port too, though their fixtures still close it in TearDown.